The busy-database retry is only tested against another program holding the SQLite file as a writer. A program that is only reading keeps a shared lock, which lets our write through but blocks the commit. That case needs a test too, and a held database must still be recognised as busy when the commit fails.

Right now `DatabaseHolder::hold` always starts a Python process that runs `BEGIN EXCLUSIVE`, prints "held" and sleeps. So the tests only ever see a writer that blocks the insert itself. A reader behaves differently. In WAL-less SQLite, its shared lock allows our statement but makes the commit fail. That probably goes through `Transaction::commit`, where the driver writes its own error text and drops SQLite's code. The commit side therefore also needs to read the extended code from the connection. I'll fix that alongside the test support.

For the holder, I'd rather add an `As` enum parameter that defaults to `Writer` than a second class or method. That way every existing call site keeps its meaning. A reader can't just run `BEGIN`, because that is deferred and takes no lock. It has to actually read, for example by selecting count(*) from sqlite_master and fetching it. Its transaction then holds the shared lock until the `COMMIT` after the sleep. The test should loop over writer and reader, each with its own holder and its own recipient. Each case should log exactly one row, and the give-up test needs a different address so the rows don't collide.